Building the network from an imported deck fills each exchange node's group B entries by going back to the deck read last through the document. Network construction does this once per exchange. For decks with many exchanges, that repeated work makes construction slower than it should be. Each exchange should find its matching card B lines directly, in deck order, with the same results as today.

Right now NetworkBuilder::GroupBExchanges walks the functions of the first one or two fields and their segment pairs. It skips pairs already seen in the field, makes a node, and calls SetGroupB_ExchangeData(doc_, *node). That call goes through the document's dataset reader every time, so the cost grows with the number of exchanges times the size of card B. The fix is to group card B's exchange lines once, keyed by their two segments, and let each exchange look up its own. I'll add an ExchangeLineIndex over the DeckRecord: an unordered_map from a 64-bit key to the list of lines, each holding its field index, function index and SegmentPair pointer. I'll also add an overload of SetGroupB_ExchangeData that takes a node and the index.

Several details need care. The match ignores order: up/down and down/up are the same pair, so the key has to be symmetric. Lines must stay in deck order. Lines() returns null when nothing matches. The index holds pointers into the record, so the record must outlive it. BuildNetwork already holds the reader for the whole construction, and its comment needs updating. I'll keep the doc-based overload for other callers. Tests should check that both overloads give the same entries, that reversed pairs match, and that pairs listed by several functions come out in deck order.